When firmware or data goes to several devices at once, the file is looked at for the confirmation question, and then each device's transfer reads it again on its own. If the file is replaced or edited in between, devices can receive something other than what the user approved, or different devices can get different contents. Every device should receive exactly the file the question described, or its transfer should fail.

Right now the many-device run has no single record of the file. confirmedForAll calls fileFacts(o_.file) on the spot to build the firmware question. Then start() builds each request with requestFor(kind, u.file, o_) and nothing ties it to those facts. The single-device path is being changed to take the facts once and carry them in the request's source, so the transfer can refuse a file that no longer matches. The many-device run needs the same guarantee. I will note the facts once per run in a member, source_. I take them in run() for Firmware and for Data, after the units are counted and before the question. The question then uses that member, and start() copies it into each request before startTransfer. I could keep calling fileFacts inside confirmedForAll and again per unit, but that repeats the exact gap I am closing, and it could still let devices see different snapshots.

Data has no question, but noting the facts once still keeps every device on the same contents. Other commands, such as save, leave source_ empty and the requests unchanged. The check itself probably lives in the transfer code, and I should confirm it treats a default, empty source as "no check". A test should show that changing the file after confirmation makes each device's transfer fail instead of sending the new bytes. It should also show that all devices in one run carry the same facts.